For a Half Monthly loan (a payment every two weeks) in the amortization window, the payment field shows the monthly payment. The schedule's lines, though, each pay half of it. A user who calculates a loan sees 2,707.02 in the field while every line pays about 1,353.51. Typing a payment is just as confusing. The payment field should hold what each line actually pays, so the field, the lines and copied text agree.

Today the balloon test reads the payment field, expects it near the monthly 2,707.024, and checks that line 1's Pmt is within 0.00005 of half of that. The interest-only test types 2000 as the monthly payment for a biweekly loan. Both tests assume the field is monthly and the lines are derived by halving. I want the field to be the half payment itself. After Calc, the field should show a value within half a cent of 2,707.024 / 2. Line 1's Pmt should then equal the shown value exactly, not just approximately, so that what the user reads is exactly what every regular line pays. Lines 2 through 71 still equal line 1. The last line, 72, keeps the balloon, and the schedule stays at 73 lines.

For typed input, the interest-only test should type 1000, half of the former 2000, so the loan is the same as before. I'm keeping the other inputs, the dates and the Calc/Recalc loop unchanged, so whatever that test asserts about the interest-only period should still hold. The window code that reads and writes oedPmt for the Half Monthly frequency has to stop doubling and halving, probably both when computing and when loading a saved loan. Copied text and the saved-loan round trip deserve a look in the other window's tests, so that a saved biweekly loan reopens showing the same half payment.